An edit run only ends its undo group when Close() is called explicitly. If a run leaves its scope some other way, for example through an early return or a refused step, the group stays open and the next edit's records can land in it. The run should close its group itself at scope end, still only when it recorded something, so that undo boundaries match edits.

Today EditRun keeps start_, the UndoCount it saw at construction. AppendCopy and Retire write journal entries directly through LogUndo against v.NextUndoGroup. Close() compares UndoCount with start_, and only if they differ does it bump NextUndoGroup, set UndoPoint to it, and reset start_. Nothing runs when the object dies, so any path that skips Close() leaves the group open. The same start-count bookkeeping probably exists wherever else the journal is written. I'd rather hand this to an undo section type from core/undo.h that owns the group. It records additions and retirements through Added(n) and Retired(slot), and it closes on Close() or in its destructor. Keeping a plain destructor on EditRun would only duplicate that logic.

EditRun becomes a thin owner. Close() forwards to the section, and the out-of-line Close and both LogUndo calls go away. Edge cases: closing twice must not open an empty group, and a run that recorded nothing must leave Undo and Redo untouched. Tests should pin exactly that, plus one undo group per Copy/Move pass even without an explicit Close.